When a card's private-key directory declares a key size far beyond anything a card file can hold, such as 2^40 bits, the parsed key object should not carry that number. The entry should still be kept as a usable key, but with its size recorded as unknown (0). Callers may size buffers or pick algorithms from keyBits, so an absurd declared length must never reach them.

The directory parser already skips entries it cannot use, such as a SET instead of a SEQUENCE or a missing first level, and it keeps well-formed RSA and EC entries with their declared size. What it does with an oversized length, like the six bytes 01 00 00 00 00 00, still needs a look. It probably copies the value into keyBits unchanged, or it may drop the entry. Neither is what I want. Dropping would hide a key the card really has, and copying passes a nonsense size on. So I keep the entry and store 0, the same "unknown" value getKeySize now uses when a key is of another kind than keyType says. That makes 0 the one consistent meaning across the key objects, replacing the old "all bits set" result.

The limit has to be something no card file can reach, so that genuine sizes like the EC entry's 0x0100 pass through unchanged. In the existing UnusableKeyEntriesAreSkipped test, I add a third entry labelled "huge" after the RSA and EC ones. The test should pin down that there are now three objects, that the RSA and EC entries still sit at indices 0 and 1 with their values, and that the third has label "huge" and keyBits 0.